The non-ASCII names test lists its scratch directory with POSIX-only directory calls, and it never checks that the directory opened. The listing should come from the C++ standard library, so the test is not tied to POSIX headers and reports a missing directory instead of crashing.

Right now `Listing()` calls `opendir` on `Path("")` and loops over `readdir`. It keeps every entry whose name does not start with '.', then sorts the names. If `opendir` fails, the null `DIR*` goes straight into `readdir`, which has undefined behaviour. The `<dirent.h>` include also ties this test to POSIX. I want to use `std::filesystem::directory_iterator` and take `entry.path().filename().string()`. That gives the bare name as a narrow string, so the expectations can still compare raw bytes. A missing directory then throws, and the test fails with a message.

One edge changes. `directory_iterator` already skips "." and "..", but it does not skip other dot-names. The old filter hid any hidden file, and the new listing includes them. I still need to check whether anything the programs write into the scratch directory starts with a dot, because such a file would now show up in the expected listing. Sorting stays byte-wise on `std::string`. The test should still check that the sorted listing holds the exact UTF-8 names of the container and its spliced waves.